The language and Qt-translation helpers are reached from outside the core library through loose privately exported functions: form texts, form fonts, the cached language code and the translation window counter. The counter is worst, because the inline window guard in the translations header calls a private static member, so every consumer of that header links against a private symbol. I want these services reachable through one process-wide language object, and the header's inline helpers to need no private exports. The behaviour must stay the same: texts, fonts, the Chinese default and the translator counting.

Today `designText`, `applyFormFont` and `cachedCode` are free functions in the Language namespace, and they are probably declared with the private export macro. `designText` resolves the language as follows. It uses `state().currentLanguage`, or the host's LANGUAGE property when that is empty. For "chs", compared case-insensitively, it returns the trimmed key, expanding composite keys. For any other language it asks the resource loader. Any exception makes it fall back to the key. `applyFormFont` primes the language with `currentLanguage()`, creates the form text loader lazily, and sets the font. It then calls `QtTranslations::follow`, because the loader may have changed the code. The header's `Shown` guard counts through `Shown::count`, a private static member with a private export, and `localeFor` is exported the same way.

I want one abstract language state with a single `instance()` accessor. These operations become its virtual members, so outside code crosses the library boundary through a vtable rather than through a list of private symbols. I will keep the existing bodies unchanged inside a final class in the anonymous namespace. That class is stateless and keeps delegating to `state()`, so the cached code, the loader pointer and the fallback rules do not move. `instance()` returns a function-local static, which C++ initializes thread-safely on first use. I considered keeping the free functions as thin wrappers, but that would leave the exports in place, and removing them is the goal. `localeFor` is pure and small, so I will make it inline in the header instead of routing it through the object. `count` stops being a private class member and becomes a plain namespace function, which `countShown` forwards to. `Shown` then calls `LanguageState::instance().countShown(±1)`, so the header has to include the language-state header.

Edge cases to keep in mind. `countShown` still returns false off the application thread, and `Shown` then skips its decrement. A `Shown` destroyed late during shutdown reaches the static instance, which is trivially destructible in practice. The try block in `designText` must keep `result` as its fallback: the untrimmed key until the loader is found, the trimmed key after.

Every caller of the old free functions needs a look so it can move to `LanguageState::instance()`, and the old declarations have to go. A test should check four things. `instance()` returns the same object on repeated calls. "chs" and "CHS" both return the trimmed key, with composite keys expanded. `cachedCode()` matches the code the form loader leaves after `applyFormFont`. Paired `Shown` objects bring the translator count back to where it started.